Undo and redo only work for small documents and small changes. Offsets are 32-bit, so nothing past 4 GB can be recorded. Every change copies its old and new bytes into the history, and any change larger than the history's byte budget is silently forgotten. Now that documents can be huge and read lazily from disk, undo should cover changes of any size, including a whole Replace All, in documents of any size, without copying their bytes. If saving the file destroys bytes that undo still relies on, the user should be told that those earlier changes can no longer be undone.

Today `beginChange` clamps the range and narrows offset and count to `uint32_t`. It then works out `tooBig` against `historyBudget`, and unless the change is too big it copies the old bytes out of `doc.data` into a vector. `endChange` derives the new count from the size difference and copies the new bytes out of `doc.data` the same way. It then pushes a `HistoryEdit` built from `uint32_t` fields. `showChange`, `commandUndo` and `commandRedo` carry the change start as `uint32_t`. Replace All goes through a separate `StepRecorder` with its own budget and overflow flag. All of this assumes one contiguous buffer and sizes that fit in 32 bits, and neither holds once the document is a list of pieces that may point into a file.

The fix is to record what the document already has: the pieces. Taking the old range as pieces with `takePieces` costs nothing per byte, so the budget and the `tooBig` estimate have no reason to stay, and `newCount` in `beginChange` becomes unused. I could keep the byte copies and just widen the types, but copying gigabytes for a single step is exactly what has to stop. So `ChangeCapture` will hold a vector of pieces, and it must release them: a destructor calling `dropPieces`, and a move assignment that drops its own pieces first, guards against self-assignment, and clears the source's vector so the pieces are not dropped twice. Building the step from those pieces and the document belongs in `makeStep`, which can fail. `recordStep` will take the document rather than a size, and `extendTyping` will take the document and the old pieces rather than two bytes.

I still need a way to mark a capture that cannot be recorded, now that `tooBig` is gone. If `takePieces` throws `bad_alloc`, I clear the pieces and set `count` to `UINT64_MAX` as a sentinel. `endChange` treats that value, a negative new count, or a range running past `doc.size` as unrecordable, and in that case it resets the history as it did before. The typing merge is only tried inside the recordable branch, so it can no longer read `c.old[0]` from an empty capture.

Replace All no longer needs its recorder. The search run will hand back whether it edited, the offset, the removed and inserted counts, and the removed pieces. From those I build one step with the same `makeStep` and `recordStep` path. When nothing was edited, the removed pieces still have to be dropped, or they leak. The recorder start and finish calls in the search code and its callers have to go, and it still needs a look whether anything else uses `StepRecorder`.

Pieces can refer to bytes of the file on disk. If a save writes over those bytes, the older steps become meaningless. For that case I add an entry point that resets the history, shows an information box saying the earlier changes can no longer be undone, and refreshes the Undo menu. The save code has to call it when it detects the overlap. In `showChange` the `std::min` needs an explicit `uint64_t`, because `editorDocument.size` is now 64-bit.

Tests should run undo and redo over documents held whole, as many pieces, and lazily from a file. They should check the bytes after a large change, after a typing run that merges, and after a Replace All. They should also check that a capture whose size arithmetic does not fit resets the history instead of recording a wrong step. Cursor offsets above 32 bits should survive `showChange`.